When the game runs in a language other than English, the negotiation messages on the designer, supplier and driver-market screens appear untranslated. This covers both the status line shown when an offer or contract renewal is opened and the reply after each bid. Other parts of the interface are translated, so these messages stand out, and players who do not read English cannot follow the bargaining. Every negotiation status and reply on these screens, for new hires and for renewals, should appear in the chosen language, consistently and without any message being translated twice.

The designer screen fills `v_.renewalText` from `RenewalStatusText` in `build()`, and `v_.resultText` from `OfferStatusText` in `showCandidate()`. After each bid it uses `TextOf(DesignerHireTexts, r)` or `TextOf(DesignerRenewalTexts, r)`. It passes all of these strings to the view without calling `Tr`. `SupplierScreen` and `DriverMarketScreen::showDriver` do the same. Translation is applied unevenly today. `DriverRenewalStatusText` calls `Tr` only on its closed-contract text and hands the other cases to `RenewalStatusText`, and `TalkToDriver` returns the raw `TextOf` result.

The helpers return `const char*` drawn from shared tables, so I can translate either inside each helper or where the screens consume the text. I will translate at the point of display. The status and text helpers keep returning plain keys, and every screen wraps the result in `Tr`. That keeps one rule for all of them and avoids passing an already translated string through `Tr` again. To match, `DriverRenewalStatusText` drops its own `Tr` and returns its keys directly, using `HarmonyText` when agreed and `RenewalTalksText` otherwise rather than calling `RenewalStatusText`. `TalkToDriver` does its own translation, because its callers receive only the outcome and the finished string. `RenewalStatusText` and `OfferStatusText` probably already return untranslated keys, but I still need to check them. I also need to check every caller of `DriverRenewalStatusText`, because each one now has to apply `Tr` itself.

For testing, I would switch to a non-English language and check four things. The status text for an opened offer and for a renewal in each state (closed, talking, agreed) should come out translated on the designer, supplier and driver screens. Each negotiation outcome from `TextOf` should come out translated as well. The driver renewal closed text should be translated exactly once.